Rename detection during push trusts content equality too far, and an empty file's content matches every other empty file. Two cases go wrong. In a dot-folder the index follows, an application's own empty file can be taken for a synchronised empty file that the user deleted. That file then gets published under the deleted file's server file, and so does anything the application writes into it later. Separately, a file that is renamed and emptied at the same time as an empty file is deleted can lose its own server file, with its history, links and rights. Identity should win, and an empty file should prove nothing.

Today the scanner decides that a new name is the file of a row whose name is gone in two ways: by exact content, or by the recorded device, inode and birth time. In a followed dot-folder, `try_stray_move` only bothers to hash a stray when `identity_keys` finds something or `gone_row_of_size` reports a vanished row of the same size. Size zero matches any vanished empty file. After hashing, the content digest of an empty LOCK file equals the digest of the deleted empty.txt, so the stray is taken as a move. The server file of empty.txt becomes the application's private file, and the user's delete never reaches the server.

The root cause is that content is treated as proof on par with identity. For empty files, content is no proof at all. The order should be strict: if the identity names a row whose name is gone, that decides regardless of content. Content comes into play only when the identity names no row, and never for an empty file. In a followed dot-folder there is one more limit: content may claim only a row that never recorded its identity. That limit guards against a cache an application copies from a synchronised file. I considered just excluding size zero from the content match. That would fix the first case but not the dot-folder cache case. It also leaves the precedence implicit, so I prefer to spell the precedence out. Then the renamed-and-emptied report keeps its id through its identity, even though its content now equals the deleted blank.txt.

For this, `try_move` needs to know where the file was found, either walked or in a followed dot-folder. The pre-check in `try_stray_move` should refuse size zero and ask the index for a gone row without a recorded identity, not just any gone row of that size. I will probably need a new index query for that, and the index code still needs a look. When the identity names several rows, or an unsynchronised one, the copy must be a new file and no weaker proof may pick another row. The scanner's header comment changes to match.

Edge cases: the LOCK file may later get content, so the second push must also leave it untracked and unpublished. That means the content path must not catch it once it is non-empty either, which the unidentified-row rule covers. The renamed report must go up as a move plus an upload of the empty content, making version 2. The blank file must be a plain delete.

The push tests should pin down both end states on the fake drive. In the LOCK case there must be no MoveFile request, the empty.txt server file must be gone, and LOCK must have neither a server file nor a row. In the report case the report id must survive at /report2.txt with version 2 and empty content, blank's id must be deleted, the row must be Idle, and there must be no conflict rows. Scanner-level table cases should cover the same precedence.